The server-time helpers report failure in two halves. There is an empty optional, and the reason sits in a separate std::string out-parameter or in the slot reader's last error. Every caller has to declare a scratch string or keep the reader alive just to learn why a call failed. Some callers pass a string they never look at, and a reason can easily be dropped or read from the wrong place. I want each fallible call to carry its own value or its own reason. That way the reason cannot go missing, and callers such as the get, now and carry paths stay short and readable.

Today NSlotReader::Read returns an optional string and leaves the reason in the reader for GetError. ReadAnchor and ShowServerTime return optionals and write the reason into a std::string& they are handed. Because of this, RunGet keeps a named reader only to ask it afterwards. RunNow declares an error string next to its call. CarryServerTime threads one string through both ReadAnchor and ShowServerTime. A status check elsewhere even passes an "unshown" string that nobody reads.

I will make these return NOs::NTextResult<T> instead. It holds either the value or a reason, and Error().Message() gives the text. The reader can then be a temporary: NQ6Time::NSlotReader().Read(slot). I considered keeping the optionals and only tidying the out-parameters, but the problem is the split itself, so that would leave it in place. In CarryServerTime a failed anchor is returned by handing back anchor.Error() as is, and the ShowServerTime result is returned unchanged. Whichever step fails, its own reason reaches the caller. The printing branches switch from dereferencing to Value(). Raw output still writes the bytes with fwrite, and otherwise the slot text goes through SlotTextToUtf8.

Everything that calls these helpers has to move with them. That includes the publication-status reader, which must now copy the anchor's message into strReason itself and set strServerTime only when showing succeeds. It also includes the published-check test helper that calls CarryServerTime. The record-state enum becomes an error type for the server-time reader. Tests should pin down a few things. A slot whose text is not a record should give "the slot does not hold a server time record" through CarryServerTime. A record with a bad time or tick should give "the record holds no valid server time and tick". A failing Korea conversion in the now path should give its rule message. A good record should still carry forward and print.